The splash screen decodes whatever picture it is given, whatever its size. A small, well-compressed image can demand huge memory once decoded, even one far larger than the screen. Such oversized or empty pictures should be refused before decoding, with a clear reason given, so that the installation is never held up.

Today this file only computes the splash layout from the picture's and desktop's sizes. Nothing checks the size before the pixels are decoded, so a 4000 x 4000 PNG of one colour costs 64 MB of memory while being a tiny file. I want one shared, platform-neutral check that both the X11 and Windows windows can call once they know the header's size and the screen's size. It returns an empty string when the picture may be shown, and otherwise a parenthesised reason that matches the style of the other problems the splash reports.

The order of the checks matters. The absolute cap, largestSplashPictureSide at 8192, comes first, so that a huge screen never permits a huge decode. Then comes the screen bound, then zero or negative sides. The comparisons are strict, so a picture exactly the screen's size, or exactly the cap, is accepted. Tests should pin down the exact messages for the screen case and the cap case, acceptance at the cap on a 20000 screen, and refusal of an empty side. I also need to include <string> here.